Parsing a dictionary with a very large number of keys takes time that grows quadratically with the key count. Each new key is compared against every key already present, both to catch duplicates and to decide whether the key name is still needed. A hostile file can exploit this to stall the parser. Parsing should stay close to linear for large dictionaries. Duplicate keys must behave as they do today: the first name object stays and the later value wins.

Right now ParseDictionary hands every key to SetWithKey, which searches the existing entries for an equal key before appending. It then calls Holds to find out whether the dictionary kept the name or whether this was a duplicate whose name must be released. Both are linear scans per key, so n keys cost O(n²). I don't want to put a hash inside TPDFDictionary itself, because every small dictionary would pay for it. Most dictionaries are small, and the lookup cost only matters while parsing. So I keep a local unordered_map from the key text to the entry index, used only during the parse. Below kIndexedKeys (16) the existing SetWithKey path stays. When the count reaches 16, I seed the map from the entries already there. After that, a new key goes in through a new AppendUnchecked. A duplicate key instead gets its stored value swapped through a new ReplaceValueAt, and the incoming name is released. These two members have to be added to the dictionary class. They need the same holder counting and changed flag as SetWithKey, and they must refuse nullptr or the dictionary itself as the value.

The map keys are string_views into the stored names' value. That works because the dictionary holds those names for the whole parse. A test should build a dictionary with thousands of distinct keys and check that it parses quickly with order preserved. It should repeat keys both before and after the 16-key boundary, checking that the count stays the same, the first name object is kept, and the last value wins. It should also cover a dictionary of exactly 16 keys.